Loading a large HPGL drawing into a bitmap through HPGLLoadFromFile can take a long time, and the caller can neither see how far it has got nor stop it. Callers need an entry point that reports progress and can be cancelled, returning null when cancelled.

Today HPGLLoadFromFile checks that scale is positive and, inside tessaroxa::Guarded, loads the plotter file with LoadPlotterFile. It returns null for an empty graphic and otherwise calls Render(graphic) in one go, with nothing passed in that could watch or interrupt the drawing. The renderer can now take a DrawingWatch whose Advance reports done units and returns false to stop, and the wide-line drawing paths give up once it does. So I will add HPGLLoadFromFileWatched, which takes a THPGLDrawingProgress callback and a context pointer, and make the old function call it with nulls. That keeps a single code path, not two copies of the loading logic.

When progress is null I call plain Render, so the unwatched result does not change. Otherwise I wrap the callback in a DrawingWatch lambda that passes context through and turns the BOOL into a bool with != FALSE. Render should probably answer null once the watch stops it, as the header promises. This still needs checking in Render. The scale check and the empty-graphic case stay ahead of any callback, and Guarded still catches exceptions. Tests should pin down that a callback answering FALSE gives null. They should also check that an always-TRUE callback gives the same pixels as the unwatched call.